GEDCOM files often come out garbled because the converter is strict about how a file names its character set. Names in lower or mixed case such as "utf-8" or "ansel", and common names like ISO-8859-1, LATIN1, WINDOWS-1252 or CP1252, are treated as unknown. The file is then read as ANSEL and an error is logged. The same happens to files that begin with a byte-order mark but carry a wrong or missing CHAR line, to GEDCOM 7 files, which never name a set, and to files without CHAR whose bytes are clearly UTF-8. Names with accents come out wrong in all of these cases. The converter should read these files correctly without logging an error. Files without CHAR whose bytes are not UTF-8 should still be read as ANSEL, and that should still be logged.

At present SelectCharSet compares header.charSetName exactly against a few spellings: "ANSI", "ANSEL", the UTF-8 forms and "UNICODE". Anything else falls through to LogUnknownCharSet and ANSEL, and so does a header with no CHAR line at all. The reader already detects a byte-order mark in its constructor, but it only records that by setting lineEnd_. SelectCharSet cannot see it, so a CHAR ANSEL line in a file that starts with a UTF-8 mark overrides what the mark says.

My first step is to have the reader expose whether a mark was present, as byteOrderMark_ = lineEnd_ != 0, and to expose its input span. If a mark is present, SelectCharSet returns early: the mark wins over the header and nothing is logged. I normalise the name before matching by upper-casing it and trimming trailing spaces, which I think is better than adding case variants to every comparison. The Latin-1 and Windows-1252 family all map to CharSet::Ansi. When there is no CHAR line, I choose UTF-8 if gedcomVersion starts with "7", or if a scan of the input finds well-formed UTF-8 that contains at least one non-ASCII sequence. The scan takes lead bytes C2–DF, E0–EF and F0–F4, also takes F5–FF as three-byte leads, checks that every continuation byte matches 10xxxxxx, and rejects any sequence cut off at the end of the input. A file that is pure ASCII is still treated as ANSEL with the error logged, which keeps the old behaviour for that case. A single 0xE8 byte fails the scan, so it keeps its ANSEL reading.

In the tests I want to cover the lower- and mixed-case names and each Latin-1 alias with no log entry. I also want a mark with no CHAR line, a mark with CHAR ANSEL or CHAR ANSI, GEDCOM 7, and plain UTF-8 without CHAR, all reading "René Müller". Finally, a file without CHAR that uses the ANSEL byte E8 should still log Message 12.